The "On Line"/"Off Line" status text and its colours are defined privately in the device screen, while other modules keep their own copies of number formatting and line endings. These shared presentation rules should have a single definition so they cannot drift apart.

Right now this file defines ESTILO_ON_LINE (white on black) and ESTILO_OFF_LINE (white on red) itself, and the header exports them as extern. Mostra_Conexao also writes the literals "On Line" and "Off Line" inline. Other screens or logs that report connection state probably need the same words and colours. Keeping the definitions here ties them to this screen, and copying them elsewhere invites drift. Other modules have the same kind of duplication: textoNumero, textoTempo and a per-platform kFimLinha each do a small formatting job their own way. So I'm moving the connection text and both styles into a dedicated connection-style header. The screen header includes it, and Mostra_Conexao refers to named constants for the text as well as the style. I'm not just re-exporting the existing externs, because that still leaves this screen as the owner.

The values have to stay exactly as they are. That means the same strings and the same stylesheet text, including the missing trailing semicolon. Files that read ESTILO_ON_LINE through the old extern need to see it through the new include without getting a duplicate definition. The NORMAL, ALARME and FALHA_RVC styles stay in this file. A test should check that Mostra_Conexao sets the expected text and style for both online states and does nothing for a null field. Checks like the shortest round-trip timestamp test need to live with the shared formatter.